Comparing two maps for equality always goes through the prefetching walk, even when the map is small enough to already be in cache. For small maps this costs extra work for no gain. Small-map comparisons should take a straightforward path while keeping exactly the same results.

Today all_entries_found always calls walk_ahead over map.iter(). For each entry it prefetches the value and the key, then runs the lookup-and-compare lambda, which calls find on the key. A missing key goes through discard_error_unless_stop and returns false. Otherwise the result is equal_or_false on the stored value and the found one. When worth_prefetching(map.capacity()) says the table is too small to benefit, the look-ahead bookkeeping and prefetch calls are pure overhead. I want to lift the compare lambda into a local, found_equal. In the small case I use it in a plain loop over iter().next(), stopping at the first mismatch. In the large case I pass the same lambda to walk_ahead. Sharing one lambda keeps the two paths from drifting on error handling.

Edge cases: an empty map returns true on both paths, and a find that raises must still be discarded unless it is a stop. Separately, the probe key now skips the exact-str flag, since only the stored key's flag matters in comparisons. Tests should compare maps just below and above the prefetch threshold. They should cover equal maps, maps with a differing value, and maps with a missing key, and check that the results agree across both sizes.